When the spot list is shown inside a container that lays its page out under the tab bar, the list's table view is resized along with it. Rows end up hidden behind the bar or out of place. The table should keep the height of the content area between the status bar and the tab bar, whatever the container does.

Today listLayout builds a root view sized by boundsForContentMinusStatusBar and gives it flexible width and height. It then creates the table with root->bounds() and gives the table the same flexible width and height mask. When a container stretches root to run under the tab bar, autoresizing stretches the table too. The table then extends under the bar, and the bottom rows sit behind it. The root may still need to grow, since the container probably relies on that. The table, though, was already sized to the content area between the bars when it was built. So I keep flexible width on the table and drop flexible height. Width still follows rotation and screen changes, and the height stays fixed at the content area.

An edge case to check is any other place that sets the table's height directly, such as a screen size change. If the height is fixed, nothing resizes it there anymore, so that path still needs a look. A test should put the list in a container that lays the page under the tab bar. It should then check that the table's height equals the content area computed at build time, and that its width still follows the root.